A memo's Lines make every read and every change slower as the memo grows. Reading one line, counting lines, or adding, inserting, changing or deleting one line all cost as much as handling the whole text, so filling a memo line by line slows down badly. Each line operation should cost about the same in a ten-line memo as in a very large one. Lines must still behave exactly like a plain string list: same contents, same out-of-bounds errors, one change notification per edit. Text that code puts in must not be undone by the user's undo.

Today TMemoStrings handles every access by reading the editor's whole text as a list of lines. Get, GetCount, Put, Insert and Delete all do this, and the three that change something then join the list and call setPlainText. So a single Add re-splits and replaces the entire document, and filling a memo with N lines costs quadratic time. Even Get on one line splits everything.

My plan is to treat each paragraph (block) of the editor's QTextDocument as one line. I reach a line with findBlockByNumber and change it in place with a QTextCursor, so no text is rebuilt. Simply caching the split lines would not work, because the user can type into the editor at any moment. The document is already indexed by block, so it is the right place to read from.

The edge cases follow from how blocks differ from list entries. An empty document still has one block, so GetCount has to report 0 when the document is empty. Inserting into an empty memo just writes the text. Inserting at Count has to add a break before the new text. Inserting anywhere else writes the text and then a break at the start of the target block. Deleting a line normally removes it together with the break after it, but the last line goes with the break before it, and the only line leaves an empty document. Put replaces a block's text without its trailing separator. Out-of-range indexes must still raise EStringListError, including Insert at Count + 1 and Delete(-1). Thai text has to round-trip.

Two more things need care. First, setPlainText probably reset the undo stack. Cursor edits would enter it, so code changes must be kept out of the user's undo history, and each one must still fire OnChange exactly once. Second, whatever accounts for the editor's text size needs telling after every change, so the memo constructor has to pass that along; the wiring still needs a look.

The test should drive a TStringList model and the memo's Lines through the same steps: hundreds of Adds, inserts at the front, middle and end, a Put of an empty string, and deletes at both ends. At a few points along the way it compares every line, and checks that Text equals the model's text without the final line break. It should count 301 OnChange calls for the first 301 edits and check the bounds errors. Finally it should type "x", press Ctrl+Z twice, and expect "again" to remain.